The key-tip tests build the ribbon with their own copy of the main window's construction code. That copy has already drifted: it leaves out the tool-group flag, the group icon and tip text, and each button's tip text. The tests can therefore pass against a ribbon the user never sees. The tests and the main window should build the ribbon one way, so a change to the ribbon is tested as shipped. The repeated-tip test is also timing-dependent: it reads the numbered tips right after typing, before the key may have been handled.

Today `BuildRoot` in the key-tip test walks `RibbonGroupDefs()` itself. For each group it makes a node with the id and label and copies the key tip. For each item it copies the label, key tip, presentation and tip caption, and either marks a check box or sets a `RibbonIcon`. `CMainFrame::CreateGroup` walks the same table but does more. It sets `m_bToolGroup`, gives the group an icon from its first item, sets the group's `m_strTipText`, and sets each item's `m_strTipText`. The test's comment says the ribbon is built "from the same table", but it is not built the same way. Any key-tip behaviour that depends on those fields goes untested, and the two copies will drift further.

The obvious fix is to let the test call the frame's builder. That builder is a `CMainFrame` member, though, and the test has no `CMainFrame`. I don't want the test to build a main window just to get ribbon nodes. The builder only reads `RibbonGroupDefs()`, `RibbonIcon` and `LoadResString`, so it needs nothing from the frame. I'll move it into the ribbon module as a free function, `CreateRibbonGroup(int index)`, declared next to `RibbonIcon` in `ui/ribbon.h`. The ribbon source then includes `engine/utilities.h` for `LoadResString`, and the test no longer needs that include. The frame's `CreateDisksGroup` and its siblings become one-line calls to the free function with their `GROUP_*` index. `BuildRoot` becomes a loop over the table's size that inserts each group. While I'm in the frame I'll drop the single-group `SetRibbonGroupVisible` and its override in the frame's adapter. The plural `SetRibbonGroupsVisible` covers that case. Callers of the singular form still need checking.

Edge cases: `CreateRibbonGroup` reads `def.items.front()` for the group icon, so every group in the table must have at least one item. The frame already depends on that, so nothing new is exposed. Indexing goes through `.at()`, which throws on a bad index. The test only passes indices below the table's size.

The tests call `PumpUntil(..., std::chrono::seconds(3))` throughout. The helper probably already has a default timeout; I'll confirm that before relying on it. With a default, the repeated three-second argument is noise, and dropping it keeps the waits uniform. The other test that waits for key tips to show in the main frame gets the same treatment. Where a test needs a different limit, such as the five- and ten-second waits elsewhere, the explicit value stays.

The real flakiness is in `ARepeatedTipShowsNumbersAndOtherKeysGoOnAsUsual`. After `Type("Q")` it compares `Labels()` straight away with Q1 through Q4. If the simulated key hasn't been processed yet, it still sees the seven first-level tips. I'll pump until `Labels()` has four entries before that comparison. I'll ignore the pump's return value so that a timeout still yields the useful `EXPECT_EQ` message showing what was actually there.

For verification, the existing expectations carry over unchanged and now run against the real ribbon. Alt shows Q, Q, R, Q, Q, FD, FD positioned over the ribbon. Escape, a second Alt, a click and a resize all hide the tips. Typed tips run exactly one command, and only on the last key. A repeated letter numbers its buttons. Keys that are no tip hide the tips and reach the text control. If including the tool-group flag or group icons changes which tips show or where they sit, these tests will now catch it.